The PI register write handler and the PI DMA completion path pack several statements onto one line. These include single-line case labels with assignment and break, and if/else branches whose bodies share the line with their condition. The small memory accessors that return RDRAM, ROM, SRAM and flash RAM views are written as one-line function bodies too. This is out of step with the layout used elsewhere, hurts readability, and makes diffs and line-based breakpoints awkward. I want these spots reformatted to one statement per line with consistent indentation, and no change in behavior.

At present pi_reg_write maps the offset from 0x04600000, shifted right by two, onto a switch. Cases 0 and 1 store PI_DRAM_ADDR and PI_CART_ADDR. Cases 5 through 12 store the domain 1 and domain 2 BSD latency, pulse width, page size and release registers. The default case does nothing. All of these cases are compressed onto a single line each. Cases 2 through 4, which start transfers or clear the PI interrupt, are already laid out with one statement per line. The file mixes two styles within one switch, and that is what I want to fix.

In pi_dma_done the save branch and the domain 1 ROM branch each pick a memory_copy_halves direction from r.pi_dma_direction. When it equals 1, RDRAM is the destination and SRAM or ROM is the source. Otherwise the copy goes the other way. The condition and its call sit on one line. I'll put each call body on its own line under its if or else. I could add braces, but the surrounding code doesn't brace single-statement branches, so I'll keep the brace-free form and only break the lines. That keeps the result the same as what a formatter would produce.

Everything here is layout only. I need to be careful not to alter the arguments. The masks on PI_DRAM_ADDR (0x7FFFFE) and PI_CART_ADDR (0x1FFFE), and cart & ~1u for the ROM offset, must stay exactly as they are. The argument order for memory_copy_halves is destination, destination offset, source, source offset, count. That order must not get swapped when the lines are split, because a swapped pair would silently reverse a DMA. Every case still needs its break so no fallthrough is introduced.

The same style pass applies to the memory accessors: memory_rdram, memory_rom, memory_sram and memory_flashram. Each gets a multi-line body. The return expressions stay identical: RDRAM and ROM still return a zero size when their backing pointer is null, and ROM size is still rounded down with & ~3ull. Other files probably have similar one-liners, and a formatter run across the tree may touch them too. That still needs a look so the style stays uniform.

No behavioral tests should change. The useful check is that existing PI DMA tests still pass. Those cover SRAM reads and writes in both directions, ROM-to-RDRAM copies, and register writes to each BSD slot reading back the written value. A build with warnings on is also worth running to confirm no implicit-fallthrough diagnostic appears in the switch.